The 吉日 window's start-date field gets typed or pasted dates wrong. If I select the whole text and type a date, or paste one, the field keeps the old year. Typing is also too strict. It should accept the common ways people write a date: dashes, slashes, dots, 年月日, eight bare digits, spaces around the text, and the full-width digits a Chinese IME produces. Text that is not a real date should leave the last good date in place.

Right now the jiri window uses a QDateEdit with the display format yyyy-MM-dd and a calendar popup. A QDateEdit edits one section at a time. So when the whole text is selected and someone types or pastes "1989-08-01", the year section is not replaced and the old year stays. My plan is to replace it with a date field that reads the whole text at once. The parsing goes into a plain function, ParseTypedDate, in calendar/typed_date.h, which returns std::optional<QDate>. Keeping it out of the widget means the accepted formats can be tested without a GUI. jiri_window then connects to the new field's dateChanged instead of QDateEdit's. The date range from FirstDate and LastDate still has to be applied to the new field.

The parser trims spaces and maps full-width characters to ASCII. It accepts -, / and . as separators, accepts 年月日, and accepts eight bare digits. It refuses non-existent days such as 2023-02-29, a missing day, two-digit years, trailing junk and empty text. The unit test should check one row for each of these cases. The view test should check four things: typing over a selection, a single-event paste or IME commit, that an invalid date leaves the field on the previous date, and that the text shows as 2024-02-29 again afterwards.